The training settings record keeps the eight match statistics (highest, lowest, count and total of right and wrong answers) as loose int members alongside the birth date, sound switch and the rest. Profile code already has a record-statistics type for these figures. Having the same figures in two shapes invites drift, and it makes folding a finished match into the settings awkward. The statistics should live in the settings as one record-statistics value. They must still load and save under the same store names and defaults, and every test and tool that walks the stored fields must keep working.

Today TrainingSettings carries m_nHiWrong, m_nHiRight, m_nLoWrong, m_nLoRight, m_nCntRight, m_nCntWrong, m_nTtlRight and m_nTtlWrong directly. The field table describes each stored value with a name, a text member pointer or an int member pointer, and a default. The Lo figures default to 65535 and the others to 0. Reset, LoadSettings, SaveSettings, and the tests and fuzz checks all dereference m_pText or m_pNumber themselves. I want to replace the eight ints with a single RecordStats member, m_stats. That breaks the table, because an int TrainingSettings::* cannot point into a nested struct.

Flattening the stats back out would defeat the point. Copying them in and out around load and save would add a second path that can fall out of step. Instead I'll add a third pointer kind, std::int32_t RecordStats::* m_pStat, and put accessors on SettingField: IsText, Text and Number. Number resolves through settings.m_stats when m_pStat is set and otherwise through m_pNumber. Every caller then goes through the accessors and never needs to know where a number lives. This is also why the test helpers here stop using member pointers directly. The one exception is the cadet-name check, which still compares m_pText against &TrainingSettings::m_strCadetName. That stays valid.

On defaults, I'll let a Stat helper take the first-run value from a fresh RecordStats{}, so the type stays the one source. This is only correct if RecordStats initialises the Lo fields to 65535 and the rest to 0. I need to confirm that in record_stats.h, and the first-run test pins it by expecting 65535 for m_stats.m_nLoRight and m_nLoWrong. Number returns int& bound to an int32_t member. That probably holds because int is 32 bits on our targets, but the build will tell.

The store names and their order must not change, so saved files stay readable. The round-trip tests already cover every field through SettingFields. With the accessors, they now exercise the stat path too, including negative and large values from Distinct. Any remaining references to the old flat members elsewhere in the project, probably the match-end code, need updating to go through m_stats.